The benchmark and test sources have drifted from the project's formatting style. Calls to `printf` and `fprintf` are wrapped by hand at different widths. Some lines break early and others probably run past the column limit. Include order, trailing-comment alignment and short function bodies also vary from file to file. Running the project's formatter over these files today rewrites them. That buries real edits in whitespace noise and means any formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change to what the programs print or compute.

In this tracking benchmark, `run_tracking`, `run_streaming` and `main` all print through `std::printf` or `std::fprintf` with long format strings and argument lists. The wrapping is inconsistent. The header line in `run_tracking` breaks after `"pair"` even though more arguments would fit. The per-row `printf` opens on a line of its own and hangs its arguments from a four-space indent. The `best_cpu = std::min(...)` assignment is split at the comma. The usage message in `main` puts `argv[0]` on its own line. The "streaming: ... frames/s" line goes the other way: it is a single line that probably runs past the width the rest of the code keeps to.

The cause is that all of this was formatted by hand, with no single tool applied. The other benchmark and test files show the same drift. One has a `verdict` helper written on one line, comments aligned one column off, and a multi-line string concatenation hung directly under `printf(`. Others have `<string>` and `"support/speckle_pair.h"` out of alphabetical order in their include blocks. The goal is simply that the formatter's output and the checked-in text agree.

I would rather run the formatter over every affected file than hand-fix only the lines that look wrong. Hand-fixing would be the obvious shortcut: just splitting the one overlong streaming line. But it would leave the early breaks in place, and the next formatter run would still rewrite the file. Accepting the tool's output wholesale also means the line choices are not a matter of taste. In this file that means filling each line up to the limit, breaking the assignment after `=`, and keeping the per-row `printf` format string on the call line. For the concatenated strings elsewhere, the tool moves the literal onto its own indented line after `printf(`. That looks different from this file's style, but it is what the tool does for multi-piece literals, so I leave it alone.

What needs care is that nothing here changes meaning. Every format string must stay byte-for-byte identical. That includes the `%016llx` checksum column, the `%%` escapes and the `\n\n` endings. The argument order and the casts, such as `static_cast<unsigned long long>` on `result_checksum(result)`, must stay the same too. Adjacent string literals that the formatter re-wraps are still concatenated by the compiler, so splitting points inside them are harmless.

The one reordering with any risk is in the includes. Moving `<opencv2/imgproc.hpp>` after `<sys/resource.h>`, or `"support/speckle_pair.h"` after `"support/engine_access.h"`, only matters if some header silently relies on an earlier one. That probably isn't the case here, but a clean build will confirm it.

For verification, this file and the others it goes with must compile without new warnings. The benchmark output should be unchanged: the same column headers, and the same checksums across runs with the same thread count. Timings will vary as always, but the text around them must not. The tests touched by the reflow, such as `SubsetZnssd.UnavailableCasesGiveTwo` and the simplex test, should still pass with identical expectations. The most useful lasting check is that a second formatter pass over these files produces no changes at all.